Large automatically-detected Shift_JIS pages are converted in parts side by side. Today those parts are joined back into one text before the indenting passes run, and those passes then cut the text into parts again. The indenting passes should accept the already-converted parts directly, and the result must be byte-for-byte the same as indenting the whole text. A test should prove that equality.

The indenting stage currently offers only the text form of SharedIndentedText. It cuts the text itself, at lines that start alone and away from comments and scripts. StartsLineAlone and EndOfCommentOrScriptAround are private helpers in its implementation. The conversion side already produces parts, and the pipeline could hand them straight to a parts form, so I am adding that overload. Its contract is that each part but the last ends with CR LF after a byte above blank, and each part after the first starts alone. To let callers and tests produce such cuts, I am moving those helpers and kBlockReach into the header. FileToResult then takes the parts path when the file has parts, and it decides case normalisation across all the parts. FileInputStage still joins the parts.

The test must show that the parts form agrees with the text form on the same pages and random texts. I am adding a small helper that slices the sample at InputPassCuts for the same sharing. It feeds those slices to the parts overload and asserts two things: the result has a value, and it equals the expected output. The thread count stays in the failure message. I am placing this after the text form succeeds, so skipped samples are not checked.